The road-test support header has outgrown its callers. It still declares helpers that no test needs anymore: a file-existence check, a recorded setup path in the setup record, a separate log-marking call, and a per-call timeout on the dialog wait. Tests that reset state by hand and re-mark the request log mid-test are fragile and hard to read. Trim the shared test support so that each test starts from a clean product. The remaining tests should keep passing and read more simply.

Today the header declares FileExists, a path field in SetupRecord, a public MarkLog on RoadTest, and WaitForBox with a timeout argument that defaults to kRoadTimeoutMs. The Https test's loop resets state by hand. It calls ForgetProduct, deletes the package file, and deletes the SampleSetup registry tree, then calls MarkLog so that LoggedRequests sees only that case. UseProduct already tears down and marks the log. So the simpler pattern is to call UseProduct and PublishSample at the top of each case, and that makes MarkLog redundant as a public hook. I fold the log mark into UseProduct and drop the declaration. I also reword the LoggedRequests comment to say "since UseProduct" only.

The silent-server test in the unpinned suite seems to be the only caller that might want a different box wait. With it gone, every caller uses the default, so WaitForBox takes just a title and always waits kRoadTimeoutMs. FileExists and SetupRecord::path probably have no readers left. Before I delete them and the ReadString call that fills path, I need to grep the whole test tree for them. Some tests not in view might still use them.

Edge cases are few. UseProduct now has to run before any LoggedRequests call. The Https cases must still each start fresh, which calling UseProduct per iteration ensures. The merged "trusted, a page's http download URL" case still has to check that nothing goes out in the clear. The aligned comments on InfoPath and PackageName are cosmetic. Each test should still pin down its own request log and setup-run count, independent of earlier cases.